The headless service reads its settings file only once, at start-up. If the token or URL is missing or invalid it sits idle until someone stops it, and fixing the file does nothing. Changing the token or URL while it runs, for example with `configure`, is not picked up either, so requests keep using the old values. On top of that, the activity it prints is not kept anywhere, and there is no status record in the logs folder.

The service should pick up settings changes on its own before the next cycle, and also whenever a reload is requested (SIGHUP). An idle service should start once its settings become valid. Activity lines and the service status should be written to the logs folder, so an unattended service can be checked without restarting it.

Today the shell's `FormCreate` calls `LoadSettings` once. If `SettingsInvalid` holds for the token or URL it logs "Url ou Token inválido" and returns. Nothing reads the file again after that. The idle test confirms this: the service logs its start-up lines, then the Idle notice, and waits for stop. `Log` only appends to the view, so the activity lines exist only in memory and on the console.

The fix belongs in the shell. I will add a reload step that runs before each cycle and when a reload is requested. It reads the whole file and compares it with the text remembered at the last load; with `force` set it skips that comparison. I prefer comparing text over watching modification times, which can be too coarse for two quick edits. Comparing text also means an unchanged file costs nothing and produces no log noise. When the file has changed, the step logs "Recarregando as configurações de …", "Novos valores das variaveis de ambiente" and the masked token line. Then there are two cases. If a workflow is running, I keep it and call `ResetPrintingConfiguration` instead of recreating it. If the service is idle and the settings are now valid, the same start path as `FormCreate` runs, so I split it out into `StartWorkflow`. Recreating the workflow on every change would be simpler, but it would throw away state for no reason; the tests should pin `Created == 1`.

For logging, `Log` will also append each formatted line to a daily activity file in the logs folder. A status board will record the state (running, idle or ended), the version, the last cycle start and result, the last error, and today's cycle counts. If writing the activity file fails, the service says so once, on the view only, so a full disk does not double every line. The stop token needs a reload request that the signal handler can raise. The service options probably need a clock and a version, so the status can be checked with fixed values. `configure` should report the running process, which the run-command test checks in the output of `configure`.

The main edge case is reading a half-written file. The settings store replaces the file in one step, so the test helper must do the same: write to a `.new` file and rename it over the config. Otherwise a test could catch a partial file and see a spurious reload. A forced reload on an unchanged file must still log and reset. A reload on an idle service whose settings are still invalid must not start anything.

The tests need to pin these behaviours:
- An idle service reaches cycles after the file is fixed. After its first five activity messages it logs exactly the reload lines and "Serviço iniciado", and the workflow factory is called once.
- A running service that sees a new token logs the masked "******9999" line, followed directly by the printing-configuration notice, and has one reset.
- `RequestReload` on the unchanged file brings the resets to two, and the environment ends up holding the new token.
- In a failing cycle under a fixed clock, the activity file for that date equals the activity lines joined with CRLF.
- The status file records ended, the version, a failed result, the formatted cycle start, the error text, and one cycle today of which one failed.

The tests poll through a `WaitUntil` helper capped at 20 s rather than sleeping fixed amounts, so they stay fast when things work and fail clearly when they don't.